On Windows, once keyboard focus lands in the week strip of the main window, pressing Tab or Shift+Tab does not move focus to the next or previous control. Keyboard users get stuck there. Tab should move focus forward and Shift+Tab backward, as they do elsewhere in the window.

The week strip already handles arrow keys: a down-arrow key event sent to it changes the list's selected row and the strip's selected slot, and the existing test checks this. On Windows, though, the platform delivers Tab to the strip itself as an ordinary key-down, probably because the control asks for all keys so it can get the arrows. The strip's key handler then swallows Tab, or at least does nothing useful with it, so focus stays in the strip. I plan to catch WXK_TAB in the strip's key-down handler and call Navigate, going forward when Shift is up and backward when it is down. That is simpler than dropping the all-keys request, which would probably cost the arrow handling.

The fix still needs to be added in the strip's own source. The test should bind wxEVT_NAVIGATION_KEY on the strip's parent, send Tab and then Shift+Tab, and check that the recorded directions are exactly true then false. It belongs under __WXMSW__, since only Windows routes Tab to the control this way.